Late receiver replies still leak into the decoded text. A reply can arrive between the CR and LF of a text line. It can also sit in bytes that are discarded but kept aside. Either way it ends up in the text instead of being dropped. Replies once owed also stay owed indefinitely, so a real text line of the same shape can be cut out much later. They should stop being owed once they arrive, once a read accounts for them, or after a time limit. A reply that straddles two readings should still be recognised.

Today a read that stops waiting while text is streaming records the replies it still expects, bounded to eight. takeText then strips the first match of each from the decoded text. It holds back a tail that might be a reply's start or an open reply whose CR ends the text. This works only when the reply lands cleanly between lines. findReply skips every CR that is followed by LF. If the receiver squeezes a reply in after a line's CR and before its LF, the reply's own CR is followed by the line's LF, so it is never seen as a reply. clearInput has its own gap: with discarded bytes kept during an exchange, it appends the whole buffer to the set-aside text untouched, owed replies included.

The rule in findReply should widen without losing its point. A CR followed by LF still ends a text line. But if the byte just before the candidate run is itself a CR, the run sits between a line's CR and its LF, and that LF belongs to the line. So I accept a CR-LF ending only when the run is preceded by a CR. At position zero that preceding byte is outside the text, so the caller passes it in as crBefore. I chose this over stripping the LF-less replies by looking ahead: it keeps the check local and shapes the fit the same way as before.

Passing crBefore means remembering what came last. takeText records whether the last byte it handed over was a CR, and close resets that record. A held tail is glued in front of the next input, so the byte before the combined text is still the last handed one. clearInput is different, because its bytes follow whatever was set aside or held. I work that out from the set-aside text first, then the held text, then the handed flag. clearInput also drops owed replies before setting the rest aside. It runs non-final there, so a reply whose CR is the very last byte is left in and set aside with the other bytes.

On lifetime, a fixed list that only clears wholesale is wrong. One read's late reply should not keep a line of another shape in danger. Each owed entry gets a deadline on the monotonic clock, set through a new keepMs argument. Entries past their deadline or with no count left are pruned before any lookup or drop. The wholesale forget gives way to dropping by lead, for when a read has its answer. owedReplies now prunes too, so it cannot stay const.

Callers need a look. Everything that calls oweReplies must pass a keep time. Whatever called the old forget must move to the per-lead call or rely on expiry. The driver's reply forms carry an extra member for wrong-channel replies, so the driver's brace initialisers of ReplyForm now list all its members. The sibling header and findReply's signature move along with this.

Tests should cover these cases:
- a reply wedged between a CR and an LF is removed and the line stays whole
- the same case split across two readings, with the CR handed first
- an ordinary CR-LF line that merely fits a reply's shape is left alone when no CR precedes the run
- an owed reply inside discarded bytes is not set aside
- an entry past its time no longer removes matching text
- the per-lead call stops further removal